The routine that prints large floats (10^19 and up) is one long block. It makes the decimal digits, rounds them to the exact 19, and writes the trailing point and zeros all in one place. The same "point, zeros, terminating byte" tail is also copied into the small-value path. That makes the rounding hard to read, review and reason about, especially its rare carry case. Please break this up into clear, separately readable steps and drop the duplicated tail. Every printed string must stay byte for byte the same.

Today `format_large` builds a `BigNumber` from the significand and exponent. It then divides it by 10^9 repeatedly, writing nine digits at a time backwards into `made`, which is sized `CHUNKS_MAX * 9 + 1` so that there is a spare place after the digits. It skips leading zeros and rounds to `EXACT_DIGITS`, nearest with ties to even. After that it zeroes the dropped digits, propagates the carry, copies the digits out and appends a point and `shown_decimals` zeros. `format_small` has the same point-and-zeros tail in its integer branch. Two calls also pass a width of 1 to `write_digits` just to mean "no leading zeros".

I want the digit generation and the rounding as two functions, each with a comment that states its contract. The tail becomes a helper that takes the start of the output and the current write position and returns the length. `write_digits` gets a default width of 1, and its comment says what 1 means. I am not merging the fractional part of `format_small`'s rounding branch into the tail helper. Those decimals are real digits written with a width, not zeros, so that branch keeps its own point and terminator.

The carry case needs the most care. The old code wrote the new leading '1' at `digits[0]` and appended a '0' at `digits[count]`, which used the spare byte at the end of `made`. A rounding helper that returns a possibly moved start pointer reads more naturally if it puts the '1' one place in front instead and raises `*count`. Then the buffer can shrink to exactly `CHUNKS_MAX * 9`. The room in front exists because a float has at most 39 digits and the buffer holds 45. Both ways give the same string: 1 followed by zeros, one digit longer. The branch never actually runs, since no float from 10^19 up starts with 19 nines. It stays under the coverage exclusion, as does the tie-parity test, which cannot be reached either.

I also need to check the bounds in the rounding helper. It reads `digits[EXACT_DIGITS]` and scans up to `*count`. That holds because values from 10^19 up have at least 20 digits, and every read stays below `made + sizeof made` now that the digits end exactly at the last byte. `write_large_digits` relies on the value being nonzero, so the leading-zero skip stops inside the buffer. It also leaves the `BigNumber` at zero, which is fine because `format_large` does not use it afterwards. `count` is computed from `made + sizeof made`, which matches the old `end` once the extra byte is gone.

The tail helper keeps the old behaviour: nothing but the terminator when the count is 0 or less, and the length measured from `out`. In `format_small` the integer branch's sign handling and its use of `decimals` stay as they are. In `format_large` the clamp of `shown_decimals` to `decimals` is unchanged. Nothing outside this file should need to change, because the new functions stay in the anonymous namespace.

Tests should pin the output exactly. They need large values whose 20th digit forces rounding up, values where the carry ripples through nines, and the largest float. They also need negative large values and small integer values printed with several zero decimals. Small values that go through the rounding branch should be included, including one that rounds to zero and prints without a sign. The existing expected strings for all of these should stay the same.